The user-name dialog does too much itself: it writes the user name into the model, guesses whether the stored table belongs to the name, and requests a new month. Callers also poke its public startup flag before opening it. Only prompting and validating should stay in the dialog, and callers should say whether this is the startup prompt or a rename.

Today the month commands fetch the dialog through `nameDialog()`, set its public `atStartup` flag and call `open()`, in both `Benutzernamendern1Click` and `askUserNameAtStartup`. That is two lines of dialog state living outside the dialog. I'll give it two entry points, `askAtStartup` and `askForNewName`, and keep the flag private as `m_atStartup`. The header also moves from namedlg to nameeingdlg, so the include here changes with it.

Inside the dialog, `OKBtnClick` currently sets the model's user name, works out initials, emits `storedTableOfName` and `newMonthRequested`, and returns a bool nobody needs. I'll cut it down to: validate, store the setting, `accept()`, then emit `nameAccepted`. `FormCreate` stops pushing the name into the model as well. Whatever else must happen after a name is accepted then belongs in `nameAccepted` here, and I still need to check that it sets the model name and does the table and new-month work that moves out. Tests should cover startup cancel emitting `quitRequested` after `done`, and a rename cancel not emitting it.